Writing large screens over 3270 is slower than it needs to be. Each run of data in a Write is placed one cell at a time: every cell checks for a field attribute, maps the character, marks the cell changed and sets its character attribute, and wraps the address by hand. An Erase/Write that also asks for modified tags to be reset does that reset and then clears the whole screen anyway. Bulk screen updates should be cheaper. The screen that results must stay exactly the same, including runs that wrap past the screen end and runs that write over field attributes.

Today PutDataRun walks the bytes until it meets an order. For each cell it tests FieldMarks, calls RemoveFieldAttribute on a marked cell, stores the mapped character, ORs ChangedBit into Attrs, stores w.charAttr into Extra, and wraps the address to 0 at Size(). That is four planes touched per cell plus a branch for the wrap. Almost all cells are plain, so the loop mostly pays for checks that rarely fire. In ProcessWrite, ResetMDT runs whenever the WCC bit is set, even for EraseWrite and EraseWriteAlternate. Clear then memsets Attrs to ChangedBit, which wipes every modified tag again, so that reset is wasted work. I skip it when the command erases.

For the run, I take the wrap out of the inner loop first. PutDataRun becomes a small driver. It hands a piece of at most the room left before the screen end to PutDataPiece. If the piece fills that room, it sets the address to 0 and goes on. If the piece stops short, an order or the end of the bytes stopped it, and the driver ends. Room is always at least one cell, because the address is below Size(). Runs longer than the screen keep wrapping the same way the old loop did.

Inside a piece, the cells are contiguous, so I can work plane by plane. The characters go first in a tight translate loop, and that loop also finds where the piece ends. Doing them first is valid only because RemoveFieldAttribute touches the attribute side: the field marks, Attrs and HeadFlags, through FillField and the unmarking. It never touches Chars or Extra. The attribute plane still has to be done in cell order, because a removal refills Attrs from that cell to the next mark, possibly wrapping to the start, and later cells must see that result. So I search the marks with memchr, set ChangedBit across each plain stretch in one pass, remove the field attribute where a mark is hit, set ChangedBit there, and continue. Extra is then a single fill with charAttr. I do not fill Extra first: StartField had zeroed Extra at attribute cells, and removal leaves Extra alone, so filling after is equivalent. The bulk set and fill helpers are probably the same ones other display code uses. I should check that they exist and take a pointer, a count and a value.

The address update keeps the old behaviour: a+n wraps to 0 at Size(). When a piece ends exactly at the screen end, both the piece and the driver set the address to 0, which is harmless. A piece of length zero cannot happen, because the driver only calls PutDataPiece while bytes remain.

Tests should compare the new writer against plain cell-by-cell expectations. They should cover a run that crosses the screen end, a run longer than the whole screen, and a run stopped by an order just before and just after the wrap. They also need runs that overwrite one attribute cell or several, including the first and last marked cells, so that fields merge into the previous one and the bounds kept for marks stay correct. A run that removes the only attribute should leave the screen unformatted. An EraseWrite with the reset-MDT bit set should leave no modified fields and every cell flagged changed.